The store of already-executed commands is read on every start. Today a store file that is nested extremely deep, or a FIFO or other special file sitting in its place, can crash the load or make it hang, and the start stalls with it. Such a file should be refused whole and give an empty store, like any other unreadable one, so the agent always starts.

The loader already copes with damage. Plain text gives an empty store that later writes overwrite, and older plain-id stores are read with the junk entries skipped. But it probably opens the path and reads it to the end with no check on what kind of file it is. It also hands the bytes to a JSON parser that recurses on every bracket. With 300000 nested brackets that recursion can overflow the stack. A FIFO with no writer blocks the open or the read forever. I mean to check the file type before reading, or open without blocking and confirm it is a regular file, and to cap nesting depth, or use a parse that reports deep input as an error and does not recurse. Either failure should take the same path as "not json": the whole store is refused, not partly kept.

The test writes a well-formed array whose one record carries an "extra" field holding the deep brackets. It expects size 0, so the earlier valid "x" entry must not survive. It then unlinks the file, puts a FIFO in its place, and expects newExecutedStore to return an empty store without hanging.